A tiny animation file with no bones can claim millions of frames. Its pose table stays empty, but the players still walk over every claimed frame. Such a file should be rejected as damaged, the way an oversized frames-by-bones table already is, so that a few bytes cannot cost that much work.

The reader caps the pose table with kMaxPoses, which is frames times bones. A file with zero bones makes that product zero, so the cap never applies, and the frame count stays whatever the file says. The players then use that count. Sequence sized its actions to it and loops over the frames between two play positions. I reuse the same limit for the frame count itself rather than invent a second constant, since one pose per frame is the smallest table that count could need. In BuildPoses, a frame count above kMaxPoses faults with "more frames than an animation may hold" and sets frames to 0. I do this before the early return for an empty table.

I update the comment on kMaxPoses to say it bounds frames too. I also make the constant constexpr. That way it is implicitly inline and can be passed by reference, for example to std::min, without an out-of-class definition. That probably matters as more code uses it. A test should load a bone-less file claiming more than 1<<21 frames and expect the fault and zero frames. A file with exactly 1<<21 frames should still load, since the check is strictly greater-than.